The Drovanel options page builds its two download frames, one for ZIP files and one for self-extracting EXE files, by repeating nearly the same code for each. Each frame has a set of option buttons tied to a mode and a "Move to:" row made of a check box, a folder box and a "Change..." button. The coordinates are hand-tuned in both places, so it is easy for the two rows to drift out of line or for one frame to miss a setting. I want the page built from shared pieces, with the dialog looking and behaving exactly as it does today.

Right now buildDrovanelPage creates each radio button in Frame5 and Frame6 with its own addControl<QRadioButton> call. Each one sits at left 180, is 6000 wide and 270 tall, and has a different top. After all the buttons exist, the code makes the QButtonGroup, adds each button to it, and sets the "mode" property on each one separately. The "Move to:" rows are written out twice. In each, the check box sits 15 below the row's top, the folder box comes from greyBox at left 1380, and the "Change..." button sits 30 above the row's top at left 6060. At the very end, a loop over ZIPBrowse and EXEBrowse turns off autoDefault.

The trouble is the duplication. Creating a button, joining it to the group and tagging it with its mode are spread across three separate blocks. A new mode button could easily get into one block and miss another. The copy row layout is held only in two sets of literal coordinates, and their offsets have to match by hand. The autoDefault fix sits far from where the buttons are created, so a third frame would need someone to remember that loop as well.

I'll add two private helpers. modeButton takes the group, the frame, the object name, the top, the caption and the mode string. It creates the radio button, sets "mode", adds it to the group and returns it. addCopyRow takes the frame, the row's top, a small CopyRowNames struct for the three object names, and the three member pointers by reference. It creates the check box at top+15, the folder box at top and the button at top-30, and it turns off autoDefault right there. For this to work, the groups must exist before the buttons, so the QButtonGroup construction moves up in each frame. Passing the member pointers by reference lets the existing named members (ZIPCopy, EXEFolder, and so on) keep being assigned, so connectControls and the load/save code still reach the same fields. Returning a struct of three pointers was another choice, but it would add a second type and an unpacking step at each call.

The object names have to stay exactly as they are, because other code probably looks controls up by name or depends on them. The same goes for the mode strings "Runbrannoway", "Decompress", "Prompt" and "Run", and the old tops: 270, 555 and 840 for the ZIP buttons and 270 and 555 for the EXE buttons. For the copy rows I pick the folder box's top as the base, 1200 for ZIP and 915 for EXE. Then the old check box tops (1215 and 930) and button tops (1170 and 885) come out exactly.

The header needs the two declarations and the CopyRowNames struct. It also needs the QLineEdit type, which greyBox returns, to be declared where the signature uses it. That is probably already the case, but I should check. The order in which buttons join each group stays the same, which matters if any code relies on button ids or group order. The Rename check box stays as it is.

A test should build the dialog and check that every named control exists with the same geometry as before. It should confirm that each radio button carries the right "mode" and belongs to the right group, and that both "Change..." buttons have autoDefault turned off.